Several source and test files do not match the project's configured code style. Some lines are too long, some loop bodies and lambdas sit on one line, and trailing comments in neighbouring lines are aligned inconsistently. One of these is the test file covering the image archive round trip and WAV header encoding. Running the formatter over them rewrites large stretches, which adds noise to unrelated reviews. I want these files in the formatter's canonical layout, with no change to behaviour or to what the tests check, so that later edits produce only meaningful differences.

This test file builds image records, writes them with WriteImageArchive, and reads them back with ReadImageArchive. It also checks a canonical WAV header byte by byte using a small LE32 helper. The logic is fine. The layout just doesn't match what the project's formatter produces. LE32 returns its four-byte little-endian composition on one long line. The `add` lambda puts its whole body on the same line as the capture. The loop that copies `c.record` into `records` keeps its body on the loop line. The comment after `none.name` isn't aligned with the comment on the `transparentColor` line beneath it. In WaveEncoding, the trailing comments on the header checks are padded out to a column much further right than the code needs.

The cause is hand-written formatting that drifted from the style configuration. The same drift shows up in the other files that change along with this one. There, `private:`/`public:` access labels gain an indent, one-line `case` arms and builder setters get expanded, the `<sys/wait.h>` include is sorted into place, and a constructor initializer list is joined onto fewer lines rather than split. That last one tells me the formatter is the authority here, not any single rule such as "wrap everything". So I'll apply the formatter's output as it is instead of re-wrapping lines by hand to my own taste. Hand edits would probably disagree with the tool on some lines and leave the format check failing.

For this file, that means a few things. The LE32 expression breaks after a `|` operator and continues aligned under `uint32_t`. The lambda body moves onto its own line. The single-statement `for` body goes onto the next line. Trailing comments get aligned: the `none` pair shares one column, and the WAV header group is pulled in to the narrowest shared column. I need to check that each wrap happens only between tokens and never inside string literals or the `{std::move(r), std::move(expected)}` initializer. The byte offsets, expected values such as 22050u and 0x34, and the comments' wording must come through unchanged.

Nothing else has to change for this file. No names, includes or test cases are added or removed, and the `cases` vector still pairs each record with its expected picture. The matching reformatting of the playtest helpers, the fake draw surface tests and the cairo canvas code is part of the same sweep. For those, I'll want the comma-expression assignment in `DrawRotated` to still assign every field once it is split across lines.

For verification, the existing suite is the pin. ArchiveRoundTrip and WaveEncoding should pass exactly as before, since the token stream is identical. Running the formatter again over the file should report no further changes, which is the real acceptance criterion for this task.